Tables created from the lobby of a multi-table server can only play the default language, and the lobby is not refreshed when a player leaves or a clock runs out inside a table. Lobby tables should accept any language the program was built with. The lobby should show such departures and timeouts promptly.

When the host runs with lobby tables (options.tables), the per-table options get the limits and promptLines, but nothing lets a table look up a language by code. That leaves a lobby-made table stuck with the built-in word list. I'll hand it a findLanguage lookup that forwards to app::loadLanguage, which is why languages.h gets included. I'll also give it an inviteRandom source backed by SystemRandom, probably for invite codes. The single-table host mode in the else branch keeps its old admission path. Lookup failures for unknown codes are loadLanguage's concern, and I should check how a failed load is reported.

In serve(), after the server callback runs, I call armDeadline and then noteAnnouncement. A departure or an expired clock changes table state the lobby mirrors, and nothing pushes it out, so I'll call schedulePump there too. Tests should pin down two things: a lobby table created with a non-default language, and lobby listings updating after a disconnect or a timeout.